Queuing batched model instances is slow in scenes with many objects of one kind. Every queued instance does a full batch-map lookup, even though objects of the same model, material and variant usually arrive one after another. Repeated queues of the same kind should be cheaper. Clearing the batches must still make the next instance start a fresh batch.

Today QueueModelInstances builds a BatchKey from the instance's model, material and variant, searches _batches, and then either emplaces a copy of the instance or appends its transforms to the existing entry. That is a std::map search on every call. Objects of one kind tend to come in runs, so most of those searches find the same entry as the previous call. I plan to remember the batch the last instance joined, and its key. The inline fast path checks that key first and appends directly. Only a mismatch or a missing last batch goes through the map, in a separate out-of-line function that also updates the cache. I prefer this to a hashed container because it leaves the ordered map, and whatever relies on that order, untouched.

std::map nodes keep their addresses. The remembered pointer therefore probably stays valid across EmptyModelBatches, assuming that only empties the transforms. When the purge pacer fires, _batches.clear() destroys the node, so the pointer must be reset to null there. Any other place that clears or erases batches still needs a look. The test should purge, then queue two instances of the same kind, and expect exactly one new batch holding both transforms, not an append into the batch that was freed.